Expanding a range into its individual values is slower than it should be for the most common case: whole-number ranges at a resolution of 1. Each value still goes through finiteness checking and probably rounding even though nothing can change. Such ranges should expand faster, with the same values and the same handling of too-large ranges as today.

Today ExpandRange reserves space and then walks from start while goesOn holds. For every value it first checks that value times rounder.resolution is finite, and then probably rounds it through the rounder before storing it. When the resolution is 1.0 and start and step are whole numbers, every sum is a whole number. As long as the magnitudes stay well under 2^52, a double holds each of them exactly, so additions cannot drift, rounding returns the value unchanged, and the finiteness check can never fail.

I mean to add a helper in the anonymous namespace that recognises this case. It requires resolution 1.0, a whole start and step, |start| below 2^52, and |stop| plus two steps below 2^52. That leaves margin for the loop stepping one past the end. In that case I push the values directly. Anything that fails the test keeps going through the existing general loop. The general loop enforces kMaxRangeValues somewhere in its body. My fast loop checks it once at the end: if the size exceeds the limit, it resizes back to kept and returns false, which probably matches how callers expect a failure to look. That end-of-loop check still needs a look against the general path. Tests should pin down that integer ranges, both ascending and descending, give identical output on both paths. They should also cover the oversized case, where the call returns false and the vector is back at its prior length. Finally, fractional steps, non-1 resolutions and bounds near 2^52 should still take the general path.